Several C++ test files and at least one source file do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. In one test file the includes are out of order, and one line ends with trailing whitespace. Because of this, a formatter check reports differences, and real edits get mixed in with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test inputs or expected strings. After that, later diffs should only show meaningful changes.

The request tests are correct but laid out by hand. Two cases in QueryErrorsKeepWhatWasBuiltBefore put the query and the message together on one line, and the formatter wants those split differently. In BodyTextFollowsTheCharsetRules, the application/json case uses adjacent string literals like "a\xFF" "b". The split is there so the hex escape does not swallow the following character. The formatter puts each literal piece on its own line, and I have to keep them as separate literals, because joining them into "a\xFFb" would change the bytes under test. There is also an `if (*c.content_type) raw.headers.emplace_back(...)` statement that runs past the column limit, and two map comparisons in HeadersCookiesAndFormFields that are wrapped differently from what the formatter produces.

I will run the formatter instead of re-wrapping by hand, so the result is exactly what a later check expects. Re-wrapping by hand would probably drift again. The same pass covers the other files that need it: the middleware chain test, the server test, the request source where Body() and ContentFields() have long expressions, and the router test with its trailing space after "/produtoslike/%". In the server test, "framework/api.h" currently comes first, apart from the other includes. It moves into the sorted group, and api_exception.h moves ahead of api_request.h. That should be harmless as long as every header includes what it needs on its own, but I'll check that it still builds.

There is no logic to test, only text that must stay identical. The important point is that every string literal and expected value keeps the same content. That matters most for the split hex-escape literals and the UTF-8 byte sequences. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.